Cached shader files store a register index for each program parameter, and the device sizes a program's register storage from those indices. Today a damaged or hostile cache file can give an index that is huge, negative or not a number at all. Such an index can make the device ask for gigabytes or overflow its count. Loading such a file should fail cleanly, with an error that names the bad index and the parameter, and without creating a program. Indices up to and including the stage's last register must still load as before.

Loading a cached program reads the Parameters list from the XML and passes each index on to the device, which sizes its storage by the largest one. Nothing today checks that an index falls within the stage's registers, and probably nothing checks that it is even a plain number. So "99999999999", "-1", "7abc" or an empty string are all read as something, and large values turn into huge allocations. The fix belongs in ShaderCache::loadProgram, and the parameter table has to be read before any program is created, so that a refused file leaves nothing behind. I bound each index by getMaxVertexLocalParameters or getMaxFragmentLocalParameters, depending on the stage. The parser I write myself: it accepts only decimal digits and stops as soon as the running value reaches the register count, so no overflow is possible. I avoid a lenient numeric helper of the StringUtil kind, which would accept leading spaces or trailing junk. The "incomplete entry ends the list" rule stays as it is. A missing name or index attribute still ends the list. An index that is present but invalid is an error instead.

The edge cases are exactly the register count (refused) and the register count minus one (accepted). Beyond those come huge values up to and past the largest int, a negative sign, trailing letters, a leading space and an empty attribute. The message must quote the raw text, including an empty string, in the form "Error: invalid shader parameter index '<index>' of '<name>'".

The test builds a real vertex cache file for a plain key and replaces its Parameters block with a single In.cameraPosition entry. For each bad index it checks three things: loadProgram returns false, shader.program() stays null, and the log holds exactly that one line. Finally it loads registers − 1 and checks that program()->parameters() equals that single entry.